The "给我们评分" end-to-end test no longer matches how the app opens pages. The desktop answers later: the program hands the address to xdg-open and learns from its exit status whether the page opened. The test still fakes that step with an in-process callback that answers at once, so it never exercises the real path. The test should drive the real opener against a desktop whose browser fails. It should check that the review page handed over belongs to the service the app actually talks to, on that service's port, and that the "page not opened" toast appears once the opener fails.

Today the test harness relaunches the program and installs a lambda through `Application::setUrlOpener`. The lambda appends each URL to `m_pagesHanded` and returns `m_desktopOpensPages`. `aPageTheDesktopCannotOpen` clears the list and sets the flag to false. It clicks "给我们评分", sets the flag back, and compares the list with `MenuActions::reviewUrl()`. Then it waits for the `kPageNotOpenedText` toast. All of this assumes the opener answers synchronously with a bool.

That assumption no longer holds. Opening now goes through a `UrlOpener` that takes an answer callback. The program's own `DesktopUrlOpener` runs xdg-open and answers from its exit status, and the unit test's `LaterOpener` shows `openURL` returning before any answer arrives. The synchronous hook is probably gone from `Application`, so the harness lambda and both members behind it have to go. I would rather this end-to-end test use the real desktop opener than a UI-level copy of the unit test's fake. The unit test already pins the delayed answer, and here I want the whole chain: click, a real process, its status, and the toast. So the test sets up a scripted desktop whose browser ends with `exit 1` and which records the addresses it was handed. Its lifetime limits the setup to this step.

Timing is the subtle part. `DesktopUrlOpener` treats a process still running after `kAnswerWithinMs` as a browser showing the page. If the test's waits advance the simulated clock, that bound could expire before the script exits, and the app would wrongly conclude the page opened. So I wait with the clock standing still, using `waitWithoutTime`. The answer then has to come from the exit status. That wait still needs a real-time bound, or a hung process would hang the test. I introduce a 30000 ms bound meant as a ceiling for a loaded machine, not an expected duration. I look the toast up inside the predicate, storing it into the `QPointer`, so the later drawn-on-top check uses the same widget.

The expected address also changes. `MenuActions::reviewUrl()` now defaults to `ServiceSettings::pageAddress(kReviewPath)`, replacing the fixed default address, so the page lives on whatever host and port the API uses. Comparing against `reviewUrl()` itself would be circular. Instead I compare with the literal path on 127.0.0.1 at `m_service.port()`. That pins that the address the desktop receives is the local service's review page on the port it chose. Once nothing references `MenuActions`, its include can go, and the scripted-desktop support header comes in.

On ordering, I check what was handed only after the toast appears. The script records its argument as it runs, and the failure answer implies the process has finished, so the record should be complete by then. Only one address should be handed: a repeat click or a retry would show up as a longer list and fail the equality. The toast check then confirms it sits on top before the fade-in wait and the snapshot, which stay as they are.

Elsewhere, any other test or harness code that used `setUrlOpener` or `m_pagesHanded` needs a look. The new scripted-desktop helper has to put a script-based xdg-open in front of the real one, with the given body, and make what it was handed readable. It should also undo all of that when it goes away.